The trade editor blames the wrong fields and blocks good edits. When quantity or price is left blank while the other is filled, the same message appears under both fields, although only the blank one needs fixing. Buys recorded by an agent without a reason cannot be saved after an unrelated edit, such as renaming the security, because the window still asks for a reason. A price of 0, allowed before the current rule, should be marked under the price alone and not under the quantity. Each error should point only at the field at fault, and old records should stay editable.

Today, when one of quantity and price is filled and the other is blank, the editor puts the message "数量和单价要同时填写，或都留空只填成交额" under both fields. Typing into the blank one clears both. The test name says so directly: one message shown on both fields. That reads as two mistakes when there is only one. I want the message only under the blank field, which in the existing scenario is price. Quantity should show nothing. Filling in the price should still leave both fields clear.

The second problem is records that did not come through this window. An agent can store a buy with no reason. The editor probably treats reason as required for buys, so opening such a record and changing only the name fails on the reason check. The user cannot fix a typo without also inventing a reason. The rule should stop a reason from being removed in this window, not make every later edit of an older record depend on it. So a stored buy whose reason is already empty has to pass that check. The name change should be saved, and the reason should stay empty rather than being filled with something.

The third problem is a price of 0, stored before the "必须大于 0" rule. It should be flagged, but only under price. Quantity 100 is fine and must not share the blame. This is probably the same cause as the pair message: a check over both fields that marks every field it touches. So I want each such check to report the one field that is wrong. Clearing a message by typing should keep working, and the failed save must leave the stored price at "3.5".

The choice-style fields now come from a shared widgets header instead of the trade feature's own form-fields header. The account editor test also pulls that header in for its type drop-down and presets. So the trade editor test and the other trade UI test have to change their includes. Other places that used the old header probably need a look too. Separately, the Ctrl+N tests go away from the memo, trades and transactions page suites. That is outside this file, but it probably means the shortcut is no longer expected there.

The tests should pin three things. For the blank price, the pair message appears under price, quantity shows nothing, no trade is saved, and the dialog stays open. For the agent's buy, saving after a name change shows no reason error, the new name is stored, and the reason stays empty. For the zero price, the save fails with "必须大于 0" under price, nothing under quantity, and the stored price unchanged.